The XCB reference client for sweep steps is unfair as a baseline. Its traced way flushes the connection after every step that sets pixels, though the program it is compared with paces its flushes to the display frame. It also offers three ways, one of which replays recorded pixels with a flush per step, a pattern nobody would write. The reference should be a plain client written as one would normally write it. Both the traced way and the replay should send each step's pixels and flush at most once per 60 Hz frame and at the end, with events still checked at every step.

Today the reference has three ways. In xcb-traced, the program's own tracing runs through the bridge, and send_points in the Live struct does an xcb_poly_point and then an immediate xcb_flush for every step that set pixels. In xcb, the recorded pixels of each step are replayed with the same flush per step. In xcb-frame, the pixels are replayed, but the flush happens only when FRAME_NS has passed since lastFlush. The paced behaviour therefore exists only in the replay loop inside draw_once, as an inline if/else on way.

The problem is that the traced way, which is meant to be the honest comparison with the program's job, does the expensive thing. It flushes on every step, so it measures writes to the X connection rather than the job. A human writing this client would flush no more often than a display can show, because nobody sees faster than that. The per-step replay way exists only to mirror that unpaced traced way, and once the traced way is paced it has no purpose.

I'll pull the pacing into one small helper, flush_per_frame, which takes the window and a pointer to the last-flush time. It flushes when t minus lastFlush is at least FRAME_NS and then records t. The replay loop calls it in place of its if/else. send_points calls it too, using a new lastFlush field in Live. I could have put a time check directly into send_points instead, but then there would be two copies of the same comparison that could drift apart, and one helper keeps both ways flushing identically. The enum drops to TRACED and REPLAYED, and WAY_NAMES becomes xcb-traced and xcb-frame. REPLAYED keeps its enum name while being reported as xcb-frame, which is a little odd but avoids touching every use.

There are edge cases. Live is static and reused across repetitions, so draw_once must reset live.lastFlush to 0 along with count. Otherwise a later run inherits a stale time. Starting from 0 means the first step's points flush at once, since now_ns is far past zero, and the replay loop presumably also starts lastFlush at 0. That needs a check. The end-of-drawing flush matters: after traced_diagram_draw, the final send_points may not flush if less than a frame has passed. So the closing flush that the comment promises has to still be there after the loop in both ways; I need to confirm it exists after that send_points call. look_for_events still runs every step and is independent of flushing. The header comment has to be rewritten to describe the two remaining ways and the pacing shared by both. Anything that parses the way names, such as scripts or tables expecting "xcb", probably needs updating.

A test should check that with a tiny FRAME_NS-scale run, both ways put the same final pixels on screen as before. It should also check that the number of flushes is bounded by elapsed time divided by the frame length, plus the final one, and that repetitions each start with a fresh lastFlush.